The luck course applies no rules, yet pressing GO on it still goes through the rules machinery and may build a hidden window. Courses are passed around as bare integers, and the update address is a process-wide override rather than something given to the program. Luck GO should create no widgets, course choices should be typed, and the program should be handed its update address explicitly.

In the main entry point, the program is built from a ProgramFolder alone, and the course given on the command line goes straight to selectCourse as an int. Program now takes a QUrl for updates as well, and selectCourse takes a Course, so this file has to pass updateUrl() and convert the parsed argument with courseAt. I include the update header to get updateUrl(). What courseAt does with an index that is out of range still needs a look, because the argument is user input with a default of "0". The folder path and the later combo-box setup stay as they are.

The bench program changes the same way and gains a luck mode. Tests pin down the new behaviour: after a luck GO, QApplication::allWidgets() has the same count as before. They compare courseIndex of selectedCourse where they used to compare raw ints, and in one harness the download step now assigns updateUrl instead of using a scoped override.